The verbose log is fed formatted text lines. The sequence builds its own progress strings, and the log has to skip the sequence's headings. It also writes on whichever thread calls it, so a slow output stream can hold up a running job. I want the log to receive the job's events as typed calls: step progress with done and total bytes, and the job's final result. It should be callable from any thread and should show everything in order on the main dispatch queue. The visible output must not change: progress rewritten in place on a terminal, one line per tenth elsewhere, then the failure reason.

Today the test drives VerboseLog through addLine. It passes the sequence's own "## Programming..." heading, which the log must hide, and the strings that NSSequenceProcessor::progressLine produces. Failures go through addFailure. The test also checks that no '#' reaches the output, and it takes the no-command marker from CommandDriver::NO_COMMAND. So the log depends on the sequence's text format and on CommandDriver. Because it prints at the moment it is called, a blocking stream stalls the job thread that feeds it.

I am moving the log onto an event interface. progress takes a JobStep plus done and total byte counts, and the log chooses "erasing" or "programming" from the step itself. jobEnded takes the _RESULTINFO: it does nothing when the result is RESULT_OK and otherwise queues the reason. Both calls post their work with MainDispatchQueue::async rather than writing directly. I could have kept the string lines and only queued them. That would still leave the log recognising headings and the sequence formatting text for a consumer it shouldn't need to know about, so typed events are the cleaner cut. Headings disappear as a concept, which makes the '#' assertion meaningless, and I drop it. The test's includes change to MainDispatchQueue.h, NSCommandProcessor.h and ResultCodes.h, with NO_COMMAND probably now coming from ResultCodes.h. I still need to check the other users of CommandDriver::NO_COMMAND.

The subtle part is lifetime and ordering. The queued lambdas capture this. The test therefore has to call MainDispatchQueue::drain() inside the scope where the VerboseLog lives, after the last event and before the destructor and before reading the stream back. Ordering matters as well. The failure reason must land after the last progress line, with endProgressLine closing the in-place line first. Posting both through the same queue keeps them in the order they were submitted.

The test should pin down exactly what it pinned before, so the move is shown to be behaviour-preserving. That means 21 progress calls from 0 to 2000 in steps of 100, then a restart at 0 and a stop at 1000 followed by an ERR_DATA_FRAME failure on CMD_PROGRAMMING, attempt 2. On a terminal it expects 23 carriage returns and 3 newlines. Elsewhere it expects no carriage returns and 12 newlines. The tail must still match the "50%, 1000 of 2000 bytes" line followed by "error 0x2008: the target refused a data frame (Programming, attempt 2)". The failureReason expectations for the unknown 0x4000 result and for ERR_SEND with no command stay as they are.